A service is currently defined by a single Windows-quoted command line, which is split apart each time the service starts. A path containing a quote, such as a folder whose name has one, can split differently from what was meant, and then a different program runs. I want to give the program and its arguments separately. The command line should stay accepted as before, and queries should return all three forms.

When root starts a service, the program must be one that no other user can change. If it is not, the start is refused with an explanation. The registry's locks must also be usable only by root, and no lock wait may be unbounded.

Right now `ServiceConfig` holds only `commandLine` in Windows-style quoting. `StartService(name)` runs whatever that line splits into. `ChangeServiceCommandLine` replaces it. The header promises that starting runs the command line without a shell and that stopping sends SIGTERM to the group. Two problems follow. The meaning of a stored service depends on how its quoting splits. And nothing about who may change the program or the folders above it, or who may hold the database lock, is stated or enforced. The database lock is currently opened read-only from a path. The change lock simply waits, and a query that finds a delete pending takes that waiting lock.

I keep `commandLine` rather than replace it, so existing callers and stored entries keep working. I add `program` and `arguments` beside it. If `program` is empty, `CreateService` takes both from the command line. If it is set, the command line is rendered from them, each part in double quotes after a blank. Queries fill all three. Improving the quoting alone would not be enough, because the goal is that no character in a path changes what runs. Only keeping the parts apart achieves that. `ChangeServiceProgram` joins `ChangeServiceCommandLine`. I adjust that comment to the plural, since both require the database lock.

`StartService` gains an optional `refusal` string pointer. It defaults to null, so current call sites still compile. The program must be an absolute path. When the caller is root, the program file and every folder above it must belong to root and be writable by no other user, or the result is `kErrorAccessDenied`. A folder with the sticky bit is excepted, since shared folders like that are common. The comment on `ServiceDatabaseLock` now says only root can take it. The namespace comment states the trust rules: only root changes the registry or takes its locks, no lock wait is unbounded, and a process is signalled only when its pid, start time and executable match what was recorded at start.

Other pieces move with this. The registry entry gains the executable. Its fields are range-checked on read, and NUL is escaped so arguments can be joined with it. Entries from before this change have no program field, so their program and arguments are split from the command line as before. Their command line then reads as rendered, so a line that split unexpectedly differs from what the manager expects and is written anew. The locks move into a lock folder with restricted files. The change lock gets a bounded wait, plus a no-wait form for queries.

Tests should pin down several things:
- A configuration given by program and arguments survives a round trip through create and query, including a folder with a quote in its name.
- A command-line-only configuration is split into the same parts.
- Root is refused, with a readable `refusal`, when a parent folder is writable by others.
- A sticky folder is accepted.
- A relative program is rejected.
- A query never blocks on a held change lock.